The client currently sends the user name and password to servers they were never given for. When a request to the protected server is redirected to another host, port or scheme, the credentials go along with the redirected request. A later connect to a different server without credentials also keeps and uses the old ones. Credentials should reach only the server they were given for, identified by scheme, host and port. That holds both across redirects and across connects. A forum login should never end up at a third party just because a page pointed elsewhere.

Today startTransfer attaches CURLOPT_USERNAME, CURLOPT_PASSWORD and CURLAUTH_ANY to every transfer whenever m_user is non-empty. SendGet follows redirects in its own loop. Each hop builds a fresh transfer from the Location URL through startTransfer, so each hop gets the same credentials wherever it points. Connect only overwrites m_user and m_password when a user is passed. A connect to another server without a user therefore silently inherits the previous login. Both paths let credentials escape the server they belong to.

I want one notion of "server": the scheme://host:port string BaseUrl already produces, with the host lowercased and the port defaulted through DefaultPort. I'll remember that origin next to the credentials, as m_credentialOrigin, when Connect is given a user. A connect that brings no user keeps the stored pair only if its origin matches; otherwise it clears user, password and origin. For redirects, startTransfer takes a withCredentials flag instead of deciding on its own. SendGet keeps a sameServer flag that starts true and is recomputed after each redirect by comparing the target's origin with the connected one. I could have checked against m_credentialOrigin inside startTransfer, but SendGet already knows the hop and the connected server, so an explicit argument keeps that decision in one place.

There are edge cases. The flag is sticky: once a hop leaves the server, later hops get no credentials, even one that comes back. That is the cautious choice. The target's scheme maps to https or http, so an http-to-https jump counts as another server, as does a port change. Hosts compare lowercased, and the redirect host uses its fully encoded form. A different name for the same address, such as other.localhost against 127.0.0.1, counts as a different server on purpose, because the comparison is by name and not by address. The header needs the new member and signature, and the accessor comment should say that user and password are forgotten on a connect elsewhere.

A test should set up a second server and pages that answer 401 with a Basic challenge. It should confirm that the original server receives credentials once it asks. It should then redirect to another host name on the same port and to the other server's port, and check that the final request reaches /secret with status 401 and no Authorization header anywhere. Finally, connecting to another host without credentials should leave user() and password() empty and send nothing.